When a ping gets an answer, the result does not say who answered. Usually that is the destination. When the packet's time-to-live runs out on the way, though, the answer comes from a router along the path, and today that router's address is lost. The reply should record the address of whoever sent the answer, for IPv4 and IPv6 alike. That way results show whether the target itself replied or which hop stopped the packet. When no answer arrives at all, such as on a timeout, no address should be reported.

In the IPv4 path, WindowsEchoService sends the echo with IcmpSendEcho into a buffer of kReplyBufferSize bytes, announcing kAnnouncedReplySize to the service. When a record was written, it takes the status and RoundTripTime from the first reply record and hands them to Classified. The record's Address field is read nowhere. The IPv6 path reads status and round-trip time at the raw offsets kReply6StatusOffset (26) and kReply6TimeOffset (30), and it likewise ignores the sender. So the information is already in the buffer and simply gets dropped. I give the EchoReply a `from` text and fill it, but only when `count > 0`. With no record, the buffer holds nothing meaningful and the status comes from GetLastError, so `from` stays empty.

For IPv4 I convert `first.Address` to the project's Address type and format it with AddressText, probably declared in probe/pinger.h, which this file therefore includes. For IPv6 the reply record starts with the sender's socket-style address: two bytes of sin6_port and four of sin6_flowinfo, then the 16-byte address at offset 6, ending four bytes ahead of the status at 26. I copy those 16 bytes into an Ipv6Address with memcpy rather than casting the buffer, matching how status and time are already read. I also move the IPv4 send to IcmpSendEcho2 with null event, APC routine and context. That keeps the call synchronous with the same arguments and behaviour, and probably puts it in the same family as the IPv6 send. The buffer sizes and the announced size stay as they are.

A test should pin down several cases. `from` equals the target on a normal reply. It equals the intermediate router when the status is a time-to-live expiry, in both families. It stays empty on a timeout. The IPv6 address is read from offset 6 and not from around the status field.